The standby frame draws its title text through two branches, one with the standby font and one without it, and both repeat the same DrawTextA call. Any later change to how the title is drawn would have to be made twice. I want a single drawing path that still works when the font could not be created.

Today DrawStandbyFrame clears the canvas and builds a rectangle that spans the canvas width and stops kStandbyTextBottomMargin above the bottom. If StandbyFont exists, it selects the font into the memory DC with ScopedSelectObject and draws TitleText bottom-centred on a single line. Otherwise it makes the identical DrawTextA call without selecting anything. The only difference between the branches is the selection, so the duplication exists only to avoid selecting a null font.

I plan to fold this into one scoped block that always builds ScopedSelectObject from StandbyFont.get() and draws once. I'll add a comment saying that without the font the DC's own font draws. This depends on ScopedSelectObject tolerating a null handle by neither selecting it nor restoring anything odd, which I still need to check. If it doesn't, it should become tolerant there, in one place, rather than keeping the branch here. The scope still ends before the GDI flush that follows, so the old font is restored before the pixels are read. A test should show that the standby frame renders the same whether font creation succeeds or fails.